After a look-up fills blanks in the register, the panel reports what it filled using raw column names such as 著者NO or 発行所NO. The user sees different labels on the register, so the report should use those label names instead.

Today fillRegisterBook walks the incoming book's columns. It skips any column whose current value is non-null and not blank after trimming, writes the value into the record set, and appends the column name itself to the returned list. For master number columns the column name (著者NO, 発行所NO, 分野NO, ｻｲｽﾞNO) is not what the register's labels say (著者名, 発行所, 分野, ｻｲｽﾞ), so the report reads like database internals. I keep setValue using the real column and change only what goes into the list. A small static QHash lookup, with a fallback to the column name itself, covers the four masters and leaves every other column unchanged. I keep it in an anonymous namespace beside the function rather than pushing label knowledge into DataSource.

The report now lists field names without the NO suffix, so it can be shorter. In the details panel, the look-up state label probably needs a two-line minimum height so the layout does not jump when the message appears. A test should fill a blank 著者NO and expect 著者名 in the result. It should also check that an ordinary column comes back unchanged and that already-filled columns are still left out.